If an INI file starts with two or more UTF-8 byte order marks in a row, the loader strips only the first one. The rest end up glued to the first section header, so `[Settings]` is not recognised. After a rewrite, the file no longer reads back the same way. All leading marks should be dropped alike.

Right now `IniFile::Load` checks once whether the content starts with the three-byte UTF-8 mark and, if it does, starts parsing at offset 3. A second mark directly after it is left in the first line. So `[Settings]` comes through with junk in front of it and probably does not parse as a section header, and `A=1` goes missing. The comment also says marks are not written back. A rewrite can therefore drop bytes the reader still needed, and the file's meaning changes between save and load. I'll turn the single check into a loop that moves `pos` past each mark for as long as the next three bytes form one. That keeps the existing approach and doesn't special-case any particular number of marks.

The test writes two marks followed by a section, and checks that `A` reads as "1". It then writes a new key and checks the exact raw output, which should have no marks and the new section appended. Finally it reopens the file to confirm the new key is found.